The Dress the Geek rules tests are only half-finished. Three golden spins list no expected line wins, so they check almost nothing. The golden spin test prints each paying line instead of asserting it, and it never checks the spin total. The line rules test checks only whether EvaluatePayline paid at all, not how many reels it counted. I want every golden spin pinned to its exact per-line wins and total, and the payline cases to assert the evaluator's returned run. Then a regression in the pay logic fails the tests instead of scrolling past in the output.

Today the golden spin loop builds a total from the scatter plus a dead `0 * line` term. It sums the paid lines into `paid` and then casts both values to void. It checks only the lines each spin lists, which means three of the four spins check no lines at all. The DreamWorld spin, the three Laptops spin and the forced Logos spin have empty line-win lists. So the test asserts little beyond the reel window, the scatter slot at `scatterLineIndex` and the bonus trigger. The printf loop shows this was a step to harvest numbers. It was left in.

To fill in the gaps, I take each spin's expected wins from its rows. DreamWorld with the same stops pays 300 on lines 2 and 10, 50 on line 6, 25 on lines 14 and 20, 10 on lines 8 and 12, and 5 on line 16. That is 725 across eight lines. The three Laptops spin pays 5 on lines 2, 6, 9 and 10, and its scatter stays at 100. The forced Logos spin pays 2 on lines 2, 6 and 10 and still triggers the bonus. Each spin gets a short comment that says what it covers, and the misleading BowTies note on the first spin is corrected.

I could simply fill the lists and keep the current partial loop. But that loop misses a line that pays when it should pay nothing. Instead I build a 20-entry `expectedLines` array that starts at zero, put in the listed credits, and compare every line. An unlisted line must then be 0. The same pass adds the credits to `total`, so asserting `spinWin == total` ties the whole spin together, scatter included. The printf loop and the void casts go away. The `<cstdio>` include in the sound tests file is probably unrelated to these removals, but I should confirm nothing here still needs it.

One edge case is the scatter. It lives in `lineWins` at `scatterLineIndex`, and that assertion stays. If that index fell inside 0..19, the all-lines comparison would clash with a non-zero scatter. The three Laptops spin would then fail on that slot, so I need to confirm the index lies past the twenty paylines. The line numbers in the table are 1-based and the array is 0-based, so the indexing and the failure message both have to offset by one.

In the line rules test, the current `!= 0` comparison only proves that the evaluator paid. The run length is checked through `lineRunLength[0]`, and only when credits are positive. Comparing EvaluatePayline's return directly to `c.run` pins the evaluator's own answer for every case, including the non-paying ones. So I drop the separate `lineRunLength` check and update the `run` field's comment to say it is the evaluator's answer. I need to make sure each case's run matches what the function returns, including the zero-credit cases.

With these changes the tests pin exact per-line credits, including zeros, and the spin total. They also pin the scatter amount, the bonus trigger and the evaluator's returned run length. A change to paytable values, wild handling or line geometry would now fail a named line of a named spin.